The indexed per-user measures, such as total distance, maximum distance and jump lengths, first copy every usable row of the whole listed table into presorted order, and only then compute each group's value. On large tables this makes an extra buffer as long as the table, on top of the inputs. It costs memory and budget, and it adds a full pass over the data before any group is processed. Each group should instead be handled as soon as its rows are gathered, with the same results as now and the same rows dropped by the mask or for non-finite coordinates. The parallelism should be kept.

Today `gather_usable_groups` charges the budget for `listed` rows times K doubles. It resizes K output columns to that length and fills them in blocks via `gather_listed`, which picks a reader and calls `gather_blocks`. It then compacts out the dropped rows. The reader is either the columns themselves or a `StagedRows` copy. The copy is used when the table has at least `staged_column_rows` rows, the positions cover at least half of them, and they read at random. Callers such as `total_distance_indexed` then run `map_groups` over the compacted columns. The table-long gathered buffer exists only to be read once, group by group.

I want a streaming entry point, `for_each_usable_group`, that calls a visitor with each group's usable rows in the same order as `gather_usable_groups` would produce them. The reader choice and the staged copy still matter for random reads, so I'll split them out into `with_row_reader`. It takes a generic visit and hands it either `StagedRows<K>` or `ColumnRows<K>`. The body of the old function becomes `gather_groups`, templated on the reader. It takes the positions and ends directly and uses `positions.size()` as the listed count. That way `gather_usable_groups` can be rebuilt from the two pieces with no change in behaviour. Folding the reader choice into each caller would duplicate the staging rule. Keeping `gather_listed` would tie the reader to the full-table gather.

For small groups I'll run a `tbb::parallel_for` over the group indices. Each task keeps K `std::vector` buffers that it clears for each group. The rows are filtered by `allowed.usable` and finiteness exactly as before. Prefetching runs `kAhead` positions ahead and is bounded by the end of the task's last group, so it carries on across groups in a run but never past the range. Large groups, as judged by `is_large_group`, are skipped there and then handled one after another. Each goes through `gather_groups` over its own subspan with a single end equal to its length, so its gathering is still blocked and parallel. That path charges the budget per large group. The visitor receives spans into its buffers, which are valid only during the call.

The visitor is a type-erased `UsableGroupVisitor<K>`, a pointer plus a function pointer. That keeps the function out of line with an explicit instantiation for K equal to 2, so callers' lambdas need not be templated into this file. The header has to declare it and add the `<type_traits>` include. The `grouping/grouping.hpp` include is needed here for `group_begin` and `is_large_group`.

Edge cases to handle are empty `ends`, which gives empty positions; a group whose rows are all dropped, which the visitor receives as an empty span; and groups visited concurrently, so visitors must write only to their own slot. Callers change to match. Total and maximum distance write `out[g]` from the visitor. Jump lengths use the streaming path when there is no mask, and if any group lost a row they fall back, which probably calls for an atomic flag.

Tests should check that, for random and sorted indices, with and without a mask and with NaN coordinates, each group's visited rows equal the matching slice from `gather_usable_groups`. Every group should be visited exactly once, including empty groups and groups on both sides of the large-group threshold. The staged-reader path also needs coverage, which means a table with at least `staged_column_rows` rows and shuffled positions.